Voice rendering does more work per sample than it needs to in the most common case. Every sample of every chunk builds and applies per-lane liveness masks, even when every voice in a group sounds for the whole span. That overhead adds up with high polyphony. I want that common case rendered faster, with output that stays exactly the same as today, including groups with fewer than four voices.

In `renderVoices`, each group of up to four voices is run as one `Lanes` vector. Its filter states are `ic1` and `ic2`, and its envelopes are damper, decay, kill and attack. The per-sample loop builds a `LaneMask` from `j < lastSample[l]` for every lane at every sample, so a voice that stops partway through the chunk stops contributing. Usually every lane's `lastSample` equals `n`, so that mask is all ones and the comparisons and masking are wasted.

I'll check whether every active lane (`l < lanes`) has `lastSample[l] == n`. If so, I take an unmasked loop that runs the same filter and envelope updates and the same mono accumulation. After that, the masked loop only runs when that check fails. I'd rather keep one straight path than try to make the mask cheaper, because the check costs a few comparisons per chunk instead of work on every sample. The unused lanes need care. Their inputs are null, so I point them at a static zero buffer of `kChunkSize` floats. This assumes `n` never exceeds `kChunkSize`, which still needs a look at the callers. `in0` is assumed non-null. An empty lane then contributes exactly zero, but only if its `ic1` and `ic2` states are zero, and that also needs confirming. Adding a zero to `mono` leaves it unchanged. I keep the summation order `((mono+out0)+out1)+out2)+out3` so that results probably match the masked path exactly.

A test should render chunks with full groups, partial groups, and one voice ending mid-chunk. It should compare `mono` and `sum` bit-for-bit against the masked path.